When a host app calls an ad unit off the main thread, the main-thread check stops the process and names the SDK's internal function, not the public call the host made. Some public entry points are also not checked at all: interstitial requestAd, the ad unit factories, and the release of an interstitial. The stop should name the public call, and every public entry point should be checked.

Today the interstitial header's delegate, setDelegate and ready each run QUORVEL_ASSERT_MAIN_THREAD(). When that check fails it reports __func__, which gives the name of InterstitialAdUnit's override. A host developer reading "ready called on another thread" cannot tell which public interface it belongs to. I want the stop to name the host-facing call, such as "QVInterstitial::ready". So I'm giving the check macro a string argument, and the old no-argument form will forward __func__ so that internal checks keep working. Each entry point then passes its own literal. I could have the check report the class name instead, but the macro sits in inline overrides where nothing ties it back to the QV interface. A literal is explicit and costs nothing in builds where the check compiles out.

InterstitialAdUnit also needs a destructor declared here. If the host drops its last reference on a background thread, that release should be caught too. The body goes in the source file, along with the new check in requestAd. Banner, native and the Quorvel factories get the same treatment. A test should run each call off the main thread and check that the fatal message names the public call.